Screen reader users cannot tell many of the form's boxes apart. Each editor is announced as its line and caption, for example "Zeile 3, Vorname". Where several boxes sit on the same line with the same caption, as in the applicant columns, the representatives or the lenders, every one of them sounds identical. Each box should be announced in a way that is unique on its step. It should say which column, representative or lender it belongs to, the way the printed form's headings do. Boxes that are already unique should keep their plain label.

Today CreateEditor sets each editor's accessible name straight from field->SpokenLabel(), which gives line and caption. That is fine for a box that stands alone. Where a step has several boxes with the same line and caption, for instance AntragstellerVornameSp1 and Sp2, or Kreditgeber2 and Kreditgeber3 fields on line 50, they get identical names. A screen reader user moving by Tab then hears the same words again with no hint of which box has focus. The only thing that tells these boxes apart is their position, and that position is encoded in the field name.

So I compute the name from the field and its siblings in fields_. First I check whether any other field on the step has the same SpokenLabel. If none does, the label stays unchanged, and existing announcements such as "Zeile 52, Der Anspruch hängt …" do not move. If the label is shared, I take the distinguishing part from the field name. A trailing "Sp<n>" gives "Spalte n". "Vertreter<n>" or "Kreditgeber<n>" gives that word and the number. I rebuild the name as line, part, caption, so it reads "Zeile 3, Spalte 2, Vorname", matching the form's headings. When FormLine is zero or less I drop the line. When the caption is empty I use the field name. If a duplicate matches neither pattern, I append the field name in parentheses, so the name is still unique even if clumsy. I could change SpokenLabel itself, but it probably has other callers that want the plain text, so I keep the change local to the editor's accessible name. I also guard against a null sibling list.

The test should check both sides on real steps. Shared labels should become column, representative and lender names, for example "Zeile 13, Vertreter 2, Vorname" and "Zeile 50, Kreditgeber 3, eff. Jahreszins %". A box that stands alone on its line, such as AntragstellerFirmaBezeichnung1Sp3 or GegenleistungNichtAbhaengt, should keep its plain SpokenLabel.